The end-to-end reset-delivery tests cover traces stuck on a row, but nothing checks what happens when the network to the database server drops for a while mid-trace and then comes back. We need a test for a cut of about twenty seconds at 2,000 rows a second, run two ways: the trace's connection breaks and new connections are refused, or the connection survives but every statement on it fails. The test should show that every captured row reaches syslog exactly once, that the web console never shows the objective as connected while reads are failing, and that a stop after the cut is answered promptly.

The test file already drives a scripted server through a script.json in the agent's work directory. failRow rewrites that script so a stream statement fails on one row, and the scripted server reads it again. There is no way to tell the server to fail from a given time onward. A network cut is a window of time, not a bad row, so I need a helper that sets the script's "faults" array, using the kinds the scripted ODBC layer supports: "break" at a time, "refuse" and "fail" with "at" and "until". setFaults can work like failRow: read, change, serialize, write. I'll also make sure failRow still ends by writing the file.

I loop over the two shapes of cut as a table of named lambdas that build the faults from the cut's start and end times, with SCOPED_TRACE so a failure names the shape. In the broken case I combine "break" with "refuse" until the end, so reconnect attempts fail during the cut. In the surviving case a single "fail" window is enough. The rate is 2000 divided by sanitizerSlowdown(), and the script runs for sixty seconds of rows, so the cut falls well inside the trace. I turn UDP off on the collector so that delivery is tested over TCP, where a lost line means an agent fault and not dropped datagrams.

Besides the row counts, I want a latency figure. arrivalLag picks a row made at a given moment by computing its scriptedRowTime timestamp, waits for that moment, then searches the collector's lines from the end for it. I measure it once just before the cut and once for the first row after it, so the report shows how quickly the agent recovers. A result of -1 means the row never arrived, and I assert the post-cut lag is not negative.

To check the console during the cut, I poll /objective once a second with the Curl client from the web integration tests. I skip the first six seconds after the cut starts so the agent has a few turns to notice the failure. If the page lacks a data-msg attribute, the session has probably expired, so I log in again and refetch. I count only pages that arrive before the cut ends, and every one of them must not say CONNECTED.

After the cut I wait until the script's last row is due and the tally reports nothing missing, with a generous timeout scaled by sanitizerSlowdown(). Then I send SIGTERM and require exit code 0 within five seconds, scaled the same way, recording how long the stop took. From the final server state I count rows captured by no trace after the first trace's from position, since rows before it were never meant to be captured. I assert that count, the missing and repeated counts, and the CONNECTED count are all zero.

I also require that the agent log contains neither " was left " nor "are lost", which are probably the agent's own admissions of abandoned or dropped rows. The summary printed to stdout covers rows captured, lost and repeated, both lags, the page counts, the number of resets counted by occurrences of "HandleWebThread: resetting", and the stop time, so a run can be read without digging through logs. New includes are needed for the Curl client, std::any_of and std::function.